The benchmarks no longer build after the core's reorganisation. The library object now lives under a different header, its callback members can no longer be assigned directly, and loading the categorisation needs the library object it would run a dialog through. I want the benchmarks compiling again and measuring exactly what they did before: import with and without categorisation, loading and indexing the side files, and block lookups. They matter because they are how we catch slowdowns in import and categorisation.

BM_Import builds an edihal::TVEXBibliotekaEDI and assigns AnswerParameter straight to its CallbackParameterValue member. In the reorganised library object that member is private (parameter_value_), and the header has moved from library/TVEXBibliotekaEDI.h to host/LibraryObject.h. The supported route is RegisterCallback(void*, id), which already exists and sorts callbacks by id. So I register AnswerParameter under EDIHAL_CB_PARAMETER_VALUE, cast to void*. Inside, RegisterCallback casts it back to EdiHalParameterCallback, so the function's signature must still match that type. It probably does, since the same function was assigned to that member before.

Categorisation::Load now takes the library object, because a block it cannot find raises a dialog that runs as host code through that object. In these benchmarks every block is found, so no dialog appears, but Load still needs an object. I don't want to reuse BM_Import's local object, and I don't want one built inside the timed loop of BM_LoadAndIndexSideFiles, where its construction would be counted in the load time. So I use a function-local static const instance, built once with the same constructor argument 1 that BM_Import uses. I'll give it a short comment saying no dialog is expected. That also assumes Load takes the object by const reference, which still needs a check against its new signature. The instance registers no callbacks. If the data ever stopped covering a block, the dialog would run with an empty host and the timing would be meaningless. The fixture's block data is what prevents that.

Nothing else in this file changes: the loop bodies, arguments and units stay the same. The check is that the benchmark target builds, and that both BM_Import variants and the two categorisation benchmarks run to completion. The import run should still get its parameter answers through the registered callback.